The response-operation tests build burn, skimmer and dispersant records by setting each field by hand. That makes them long and hard to read. The removal-schedule tests also keep their own private burn helper. I want one shared way to describe a burn in the test records, and I want the fill tests to use it and the existing skimmer and spray builders. Every test must keep checking exactly what it checks now.

Right now the fill tests set `num`, `startHour`, `thick`, `thickUnits`, `area` and `areaUnits` one field at a time. They do the same for the skimmer and dispersant records. The unknown-unit test even builds a standalone `InputBurn` just to pass it to `FillBurn`. The removal-schedule tests have a local `AddBurn` that always sets the thickness unit to 1 by default and the area unit to 3. The fill tests can't use that helper. They need a thickness unit of 7, which is unknown, and an area unit of 1, which is ft². So the shared builder on `Records` takes the thickness unit explicitly and defaults only the area unit to 3. It also appends at `burn.num++` and returns the records, so calls can chain with the skim and spray builders.

There are edge cases to watch. The unknown-unit case used to leave the area unset and will now pass `NoData`. I need to make sure `FillBurn` still stops on the bad thickness unit, so `responseChanged` stays false. The skimmer is built with `NoData` as its third argument, and then `amount` and `amountUnits` are set afterwards. I should confirm that this argument is probably the amount, so overwriting it matches the old setup. The regression-rate and beached-volume fields keep their direct assignments. The existing SI expectations then pin the behaviour down unchanged.